SmallDisk::fillRoom is meant to leave the test disk with no free space at all. On filesystems with blocks smaller than 4 KiB, such as ext2 with 1 KiB blocks, it can stop with space still free. Tests that need a truly full disk then fail to get one.

Right now fillRoom opens a file named "lleno" in folder_ for appending. It then writes one fixed 4096-byte block of 'x' over and over until a write returns zero or less. When the disk has less than that block left but more than nothing, the last write fails, the loop ends, and the leftover blocks stay free. That matters on ext2 with 1 KiB blocks, where up to three blocks can be left. The code assumes writes only fail once the disk is truly empty, and that is not so.

I plan to keep the same loop but go through halving block sizes, from 4096 down to 1. Each size writes until it fails, and only then does the next smaller size start. This ends at one byte, so no gap that any block size allows is left behind. I prefer this to asking the filesystem for its block size, because that would add a statfs call and still need a fallback. The fd >= 0 check belongs in the outer loop, so a failed open still skips all writes. close is still called with whatever fd holds, as it is now. The header comment should say the file takes the room to the last block. A test should fill a small ext2 image with 1 KiB blocks and then check that even a one-byte write to a new file fails with ENOSPC.